Today the eBay and image-host passwords are copied out of the userinfo row at startup and stay in memory for the whole session, and the userinfo list also loads them. Passwords should be read from the database only when a transfer signs in.

Now `loadPreferences` fills `UserPreferences` with `EbayPassword` and `ImageHostPassword`, which live as long as the program. The main window's userinfo source uses `SELECT *`, so that recordset carries the password columns too. This file only has `isSecretColumn`, which matches the table and column names against `userinfoSecrets` without regard to case. I will add `loadStoredPassword(column)` beside it. It opens a snapshot `SELECT [column] FROM userinfo` through `AppContext`'s database, reads field 0, and returns an empty string when the value is null.

The function first checks `isSecretColumn`. If the column is not a password it raises `ItemNotFound`, so it cannot become a general reader of userinfo columns. The check also means only known names are placed in the SQL text. Besides this, both password fields come out of `UserPreferences` and its loader, and the list query names every column except the passwords. The transfers probably need to call the new function when they start, which still needs a look. Tests should show that the preference properties no longer include the passwords, that each password is read on demand, and that no column of the list is secret.